The order total, the order viewer and the evening takings do not agree on which line amounts they accept. The total adds up any money text, even amounts with more than four decimals or with fifteen-digit whole parts. The takings probably refuse some of these lines, so a till can show a bill that the evening summary does not count. There should be one rule for a line amount, kept by every place that writes, totals or counts lines. An amount is plain money text with a decimal comma and at most four decimals. Zeros after the fourth decimal change nothing. It may be at most a billion euro either way. When a line breaks the rule, the total should reject it and name that line. The course pick screen should not write such a line.

Today `orderLineAmount` and `storedOrderLineAmount` trim their field and pass it straight to `Money::fromText`. `computeOrderTotal` then adds the results with `Money::plus`. Anything `Money::fromText` takes ends up in the sum. The existing total tests even pin this down. Eleven fields of fifteen nines add up to a seventeen-digit figure. Two lines of `0,00003` are summed before rounding to `0,0001`. So the total holds more than the takings are meant to count. That gap lets a bill show on screen and then go missing from the evening summary.

Tightening `Money::fromText` itself would be the wrong fix. It reads amounts all over the program, not just order lines. I need a reader that belongs to line amounts. It should give back a status and not just an optional, so callers can say why a line failed. I want the statuses Valid, NotMoney, TooManyDecimals and TooLarge. It should also return the amount as a count of ten-thousandths in a 64-bit integer. With a cap of a billion euro, that count stays exact across a year of lines.

`orderLineAmount` and `storedOrderLineAmount` then become thin wrappers over this reader. `computeOrderTotal` uses it directly and records the failing status in `OrderTotal` beside `unreadableRow`. The header comment should state the rule once, so every reader points to the same place.

The parsing has several edge cases. A sign may come first. Digits come next, then an optional comma and more digits, and nothing else. That means a point or an exponent is NotMoney, and so are an empty string and a lone sign. A lone comma counts as zero. For decimals, only a non-zero digit past the fourth makes the amount TooManyDecimals, so `1,000000` is still valid. For size, leading zeros are skipped before I count significant digits. More than ten of them is TooLarge right away. Checking the count first means thirty nines cannot overflow the accumulator. Within ten digits I compute the ten-thousandths and compare them with `kMaxLineAmountEuro * 10'000`. `1000000000,0000` passes, and `1000000000,0001` fails. The money value still comes from `Money::fromText`, so the returned amount matches what the rest of the program would read.

The course import screen must follow the same rule before it calls `buildOrderLine`. A price with a fifth decimal probably only comes from a price list edited by hand. For that case I round it the usual way, put the rounded text back in the field, and tell the cashier. An amount that is too large is refused. The message differs depending on whether the quantity is one, because then the price itself is the problem. Text that is not money is refused with the existing not-money message. The line is then built from the checked amount and not from the raw field. Whether the takings code already reads through the same rule still needs a look.

The tests should cover each boundary in a table of texts with their expected status and ten-thousandths. For every valid case, the amount should equal the money read from the exact decimal spelling of the count. A line built from the text should read back as valid through both column readers exactly when the text is valid and fits the field width. The total rows change as well. Eleven largest lines still sum exactly past a billion, and a billion minus a ten-thousandth keeps all four decimals. A fifth decimal or a line over a billion spoils the total at the right row. Trailing zeros after the fourth decimal do not spoil it.